Content search folds case using a single fold that the build picks from the system code page. It applies that one fold to every file. A build set to UTF-8 therefore cannot find "größe" in a file saved as Windows-1252, and a 1252 build misses UTF-8 files. Users search mixed trees of old and new files, so these misses cost real results. Search should be able to look for each term in both encodings, with each form of a term compared against the file's bytes folded the same way that form was folded. This should work regardless of how the program was built.

Right now `FoldCaseInto` and `FoldCase` use an `if constexpr` on `kSystemCodePage` to choose between the UTF-8 fold and the Windows-1252 fold. `LineMatches` folds the line once with that choice and then looks for each term, already folded, in the result. So the code page is fixed at compile time for everything: file contents, terms, types and names. The header has the same build-time choice in `FoldByteAfter`, and the term finder uses it in `HasTwoForms`. Together these make the encoding a property of the build, when it should be a property of each term.

I want each content term to carry its own rule. A term becomes a `ContentTerm` holding its folded bytes and a `FoldRule`, so a single query can hold a UTF-8 form and a Windows-1252 form side by side. I drop `FoldCase` and `FoldCaseInto` and make UTF-8 the one fold for everything inside the program: terms, types and names. For that I move the UTF-8 fold out of the anonymous namespace as `FoldCaseUtf8Into`, so callers can reuse their storage. Another option would be to keep a runtime global code page. That still allows only one encoding per search, and mixed trees are the whole problem.

In `LineMatches` I fold the line lazily, at most once per rule, into one of two `thread_local` buffers. A query with only UTF-8 terms then costs the same as before. I keep an empty term as never matching, because `FindText` already returns 0 for it. `HasTwoForms`, `ProbeFor` and `OccursAt` in the term finder have to follow the term's rule instead of the build's. The code-page include goes away. Tests should replace `FoldCase` with `FoldCaseUtf8` and drop the test that the build folds by its code page. They should also check that a mixed-form term list finds a Windows-1252 line with the 1252 form and a mixed-case UTF-8 line with the UTF-8 form.